When a user edits a device's node id in the device tab (for example from 0x20 to 0x25), the new id has to reach the device and take effect. Wanted: the new value is written to the device's node-id object (0x100B). "Save settings" and "Reset device" still address the device at its current id. After the reset, the device answers at the new id and the tab follows it there. Until the reset, the tab must not switch to the new id, or it loses contact with a device that has not taken the id yet.

The device tab shows an editable node id through dt::content.nodeid_edit, which the numpad fills. I still need to check how that edit is handled today. The risk is that the tab sets d->nodeid to the new value right away. If it does, the store (a write to 0x1010 subindex 1) and the reset then go to an address where nothing answers, and the device never keeps the id. The right order is to write 0x100B at the old address and leave d->nodeid alone, so save and reset still reach 0x20. Only after the reset, once the device comes back at the new id, should the tab move its record to 0x25.

Updating d->nodeid when the edit is applied is tempting because it makes the UI look consistent, but it breaks the save/reset path. Keeping a pending id next to the device record and applying it after the reset seems simpler. The code that does this probably belongs in the tab's source, and the test reaches into it through devicetab_internal.h, which exposes dt::content. I also need to handle the case where the reset happens but the device never shows up at the new id; then the tab probably should not leave the old one. Which path the device list takes during re-enumeration still needs a look.

The test starts a simulated unit at 0x20 and sets the edit value the way the numpad would. It then checks that d->nodeid is still 0x20, clicks "Save settings" and "Reset device", and checks that d->nodeid ends up 0x25. It also checks that exactly one store write to 0x1010 subindex 1 happened, counted at either address. Finally it polls 0x100B at node 0x25 until a read succeeds and checks that it reads back 0x25, which proves the device really answers at the new id.